Opening or loading a file into an empty line of argumentation is slow, because every move the file replays is fully evaluated, although only the last stage is ever displayed during the load. Only the stage the file reaches should be evaluated, with earlier stages evaluated when someone asks for them. The result, including statuses and which move an evaluation limit refuses, must be exactly what move-by-move interpretation would give.

Today InterpretLines hands the text to InterpretTextLines with a progress callback, and each interpreted move runs the full dialectical evaluation on its new stage. During a load the host only shows the "Interpreting file" text and growing dots, so all of that intermediate work goes unseen. The stage class is gaining a postponement mode: while it is set, moves produce stages that behave as released, and EvaluatePostponed evaluates the last one under the stage's work budget. I want the session to use it through a small wrapper around InterpretTextLines.

I only postpone when the line has no moves yet and the start stage is not literal. When appending to an existing line, or under the plain rules, which the stage ignores anyway, I fall back to the current path. If interpretation throws partway, I capture the exception, still evaluate the stage reached so the line is usable, then rethrow. The harder case is EvaluatePostponed throwing TEvaluationLimitError. Evaluating the final stage in one go is not the same work as evaluating move by move, so a refusal there does not tell me which move would have been refused. Forcing an unlimited budget would hide refusals the user should see. Instead I build a fresh line, copying FileName and the first stage's budget (which needs a WorkBudget getter), and replay move by move. That replay then refuses exactly the move it normally would. The progress dots will run a second time in that case, which seems acceptable.

A test should replay generated moves with postponement on and evaluate half-way, as if a user continued from there. It should check that the last stage's description and statuses match move-by-move evaluation, and that every earlier stage still evaluates to the same content through EnsureEvaluated.